When an event handler throws in the Qt backend, the failure is only stashed away and the main loop stops. The user is never told, and the program does not go on. A modal window that asks to close itself from its own handler waits on whatever handler opened it. Escape does not close a modal window the way it closes a dialog. Closed modal windows stay in memory. An empty title shows the program's name. Failures should be reported to the user while the program carries on, and a test's missing-script failure should still reach the test. The Qt backend should match the in-memory one.

Today `QtRuntime::dispatch` runs a handler through `runNested` and catches everything. It keeps the first exception in `impl_->pending` and quits `runLoop`. Any error in any handler therefore ends the program's loop silently, and the user sees nothing. It also only quits the main loop. A failure raised while a modal `QEventLoop` runs leaves that inner loop spinning, so the stop never reaches the top. `requestDestroy` goes through `dispatch({})` as well, which mixes "act now" with error handling it does not need. I will call `runNested({})` there instead.

I want `dispatch` to know which window the handler belongs to, so it will take a `QtWindow&`. On success it returns. A test's `ScriptMissing` still goes to a new `keepPending`, since a test must see that loudly. `keepPending` now quits every window's `modalLoop` as well as `runLoop`. Any other exception is handed to `reportHandlerFailure`, run nested, with the originating window as owner. If that window was destroyed meanwhile, the first window is used. The first window's title is passed for the box. If reporting itself throws, it falls back to `keepPending`. I prefer a shared helper in the handler-failure header over an inline message box, because the in-memory runtime needs the same behaviour and the same `ScriptMissing` type. That type moves into the platform namespace. Every dispatch call site has to pass `*this`. The declaration also becomes private, and the header comments change.

Deferred destroy is the other problem. The nesting tracker acts when the outermost handler returns. A modal window's loop runs inside its opener's handler, so closing it from one of its own buttons waits until the opener returns, and the opener is blocked on that very loop. I will record `nesting.depth()` as `loopDepth` when the modal opens and pass it to `nesting.ask`. A close then acts when the handler running in that window's own loop returns. This needs `depth()`, the extra parameter on `ask`, and `forget()` in the nesting helper, which I still have to check. A main window keeps depth 0, so its behaviour should stay as before.

`showModal` with a responder currently calls `modalWindow` and then destroys without ever running a loop. Handlers the script triggers therefore see a different nesting than real events would. I will queue the responder into the modal `QEventLoop` itself, catch what it throws into `failure`, and destroy the window if it is still open. After the loop, every path destroys the window, frees it through `freeWindow`, and rethrows any failure. `freeWindow` forgets the window in the nesting tracker, drops the tray icon if this window owned it, and erases it from `windows`. `windowCount` lets tests see that the window was freed. When a failure is rethrown, the owner is not reactivated. That matches the earlier rethrow path.

Smaller items ride along. `TopLevel::keyPressEvent` closes a modal window on Escape through `closeRequested`, and everything else falls through to `QMainWindow`. An empty title becomes a single space, so Qt does not substitute the application name. `open` calls `announceReady` once the window takes input. Drops are routed through one router owned by the client area. This replaces per-control binding and the `dropBound` set. It is probably so a drop on an inner control reaches the nearest bound outer one, as the in-memory backend now does. `qt::bindDrop` and `makeDropRouter` need matching changes.

Tests should pin down the following. A handler that throws shows a message box and the program keeps running. `ScriptMissing` still surfaces through `rethrowPending`, including from inside a modal loop. A modal window closing itself from its own handler goes away while its opener still waits. `windowCount` drops once a modal closes. Escape closes a modal window but not a main one. An empty title is not replaced by the program's name.